Angles read with the protractor are not part of the measurement's undo history, so they cannot be undone, redone or cleared together with pointings. Recording, changing or clearing an angle should become an undoable step. The table rows those angles appear on should also refresh afterwards.

Today CommandeMesure carries only the position changes and, optionally, a before/after pair of settings. The PlageMesure it hands to the observer tells the table which rows to redraw. Angles now live in Mesure as a frame-to-degrees map, so a command built from two Mesure snapshots would drop any difference in angles, and undo would leave the table stale. I want the same command class to carry angle changes too, as a vector of ChangementAngle kept beside changements_. That way one step can clear both pointings and angles over a frame range, and a single undo brings both back. A separate command type would need macros for mixed edits.

vide() must count angles, or an angle-only step would be dropped as empty. PlageMesure needs an angles list so rafraichirGrille can refresh those rows. octets() has to include the new vector. setAngles stores changes that are already applied. When there are no position changes it also sets an angle-specific label. Tests should check that undo/redo of an angle-only step restores the map and is not treated as empty. They should also check that a mixed clear reverts both parts in one step.